Code that edits texture sheet pixels tells the renderer about the change by setting bit 1 of the sheet's `flags` directly. This happens in the sheet-copying helpers and in the bit-flipping code. Each caller has its own copy of this detail. The ask is to have one shared way to say "this sheet changed" that every writer uses, so the meaning of that flag lives in one place.

Right now this file has a local `markChanged` that does `sheet->flags |= 1`. `copyRandomPixel`, `copyRandomCell` and `copyGrid` each call it once after writing into `dst`. `flipSheetBit` elsewhere sets the same bit inline. So the knowledge that bit 1 means "pixels changed, re-upload" is written out twice and could drift. I'll route all of these through `texBlock_touch`, a single helper that lives next to `TexBlock`. Then I'll drop the local `markChanged`. Keeping `markChanged` and only fixing `flipSheetBit` would still leave two definitions of the same fact. The helper has to be declared somewhere both files already include. I still need to check that it sets exactly the same bit and does nothing extra, such as clearing other flags.

The behaviour should not change. Each copy helper still marks only `dst`, once, after its writes. `flipSheetBit` still returns early on a null sheet or null pixels before touching anything. I'll search for any other `flags |= 1` writers. A test should confirm that after each copy helper and after a flip, the changed bit is set on the target sheet and other flag bits are left unchanged.